Saving a large report is slow: the save path formats the whole text and writes it in one pass, so formatting and disk writes never overlap. A save should also be able to know the exact byte count up front so it can preallocate the file. Reports must save faster, and the output must stay byte-for-byte identical for both CRLF and LF line endings.

Today WriteReport walks the report with ForEachText and writes each slice as it is produced, so one thread does all the formatting and all the writing. I want to fill buffers on a formatter thread while the caller writes the previous ones. ForEachText is callback-driven, so it can't be paused between buffers. That means I need a pull-style reader that keeps its place across calls: the current segment, the line within it, and an offset into a text line that didn't fit, plus RunReader/MatchLineWriter state for match runs. A plain text line may be split across calls. A match line is only written when at least kMaxMatchLine plus the line end still fits, so reads need a minimum buffer size. I also want a size query so the save can preallocate the file without formatting anything.

The risk is that the size and the reader drift apart from the real text. The test should compare both against the existing Text output for "\r\n" and "\n". It should cover a 1000-byte text line, which is longer than the smallest buffer and so forces splits. It needs a two-column run whose offsets cross 99999 and reach past 0xFFFF inside one block, where the column widens, and a one-column run with a stride. It should read with buffers of exactly kMinTextBuffer.